Locate and lookup on a dataset that has its own named parameters (a master/detail link, a filter, or query parameters) bind the search values to the wrong parameters, so the search misses rows that are there or finds the wrong ones. They should find the right row on every such dataset.

Today locateRowid builds its SELECT with positional "?" placeholders for the search values and binds them with statement.bind(i + 1, …), after bindParameters has bound the dataset's own named parameters. In SQLite-style numbering a bare "?" takes the next number after the named ones already in the text. So on a detail table with a master link, a filtered table, or a parameterised query, index 1 does not point at the first search value but at the link, filter or query parameter. prefixRange adds two more such "?" for the range of a partial-key search, with the same result.

I am not going to shift the positional indexes by counting the dataset's parameters, because that depends on how the engine numbers them. I want a small SearchValues class that hands out its own named placeholders, ":search0", ":search1" and so on, and binds them by name. locate, prefixRange and locateRowid switch from a QVariantList to this class. The header only needs a forward declaration. A test should run locate and lookup on a master-linked table, a filtered table and a parameterised query, covering exact matches, case-insensitive partial matches, and misses.